A process that prints page after page allocates a large buffer for each page image and frees it when the page is done. Every allocation currently goes straight to the C heap and every free straight back to it, so each new page probably lands in freshly mapped memory that the kernel has to fault in and clear. That makes long print jobs slower than they need to be. I want a way to have large freed blocks held back for reuse during such work, while the sanitizers still catch overruns and use-after-free, and the tests' live-block and byte counts still come out the same.

Today every block, whether it comes from a private heap or from global or local memory, is obtained in TakeBytes with calloc or malloc, one byte at least, and released with std::free. That happens in TableFree, in HeapFree, and for every block still left when HeapDestroy runs. Nothing is ever kept back. For a page-sized image that is freed and then requested again at roughly the same size, the C heap may hand back freshly mapped pages each time. I want those large blocks to be recycled instead, but only when the caller turns this on, so that normal runs and most tests behave exactly as they do now.

I route all three free paths through one helper, GiveBytes. Blocks of at least kLargeBlockBytes, 256 KiB, are kept while keeping is on, and anything smaller is freed as before. The store is a small deque, oldest first, capped at kKeptBlocks, which is 4. When a fifth block arrives, the oldest one is really freed, so memory held this way stays bounded. On the allocation side, TakeBytes looks at the store only when the request does not ask for zeros and is at least the threshold. A zeroing request must not get stale bytes, and clearing a large block by hand would cost the very work I am trying to avoid. TakeKept picks the smallest kept block that holds the request and is no more than twice its size, so a small request never ties up a much larger block.

Sanitizer coverage is the main worry. A kept block is poisoned with ASAN_POISON_MEMORY_REGION, so a use after free is still reported. On reuse I unpoison only the requested bytes, so a read past the request into the rest of the block still trips. The interface header is optional, and without it the macros expand to void casts of their arguments that do nothing. The leak checker runs after static destructors, so the store is a heap-allocated singleton that is never destroyed. That keeps the kept blocks reachable, and they are not reported as leaks.

The switch itself, KeepLargeBlocks, sets the flag. When it is turned off it swaps the kept blocks out under the lock and frees them outside it, unpoisoning each block first. The counters do not change meaning. CountDown and BytesGiven still run on every free, so a kept block counts as given back, and the tests' tallies stay as they are. When a reused block is freed again, the size on record is the smaller requested size. It is kept at that size, which only makes a later match a little stricter.

Other paths still need a look: any reallocation or size query on these blocks elsewhere in the file, and whatever printing code should turn keeping on around a job and off afterwards. A reused block is still a genuine malloc block, so realloc on it should be fine.

A test should check the following:
- With keeping on, freeing a large block and then asking for a similar non-zero size gives back the same address.
- A zeroing request, a request under half the block's size, and a request below the threshold do not get the kept block.
- Freeing a fifth block gives the oldest one back to the C heap.
- Turning keeping off releases everything it holds.
- The live-block and byte counts end where they did before.